Cancelling a multi-file download should stop the whole batch. If the user cancels while the first file is still being finished, no further file should be started. The device should receive only that one download, the file list should stay consistent, no transfer flags should be left set, and the download job should end.

A multi-file download goes through the queue window's download step, which sets the chain flag, so finishing one file probably moves straight on to the next. `processQueue.Cancel()` during a single transfer is already covered by the earlier cancel tests. What I haven't pinned down is a cancel that lands between files, after the first file's data is in but while its record is still being read back. If the chaining path doesn't check for a pending cancel, it will likely issue a second download command for two.bin. I still need to check where the chain flag is consumed and make sure it is cleared or ignored once a cancel is pending, and not only when a transfer is actually in flight.

I'm pinning this down with a harness test. It writes two 300-byte files and starts both through `MnuUpLoadWavClick` with `PageFile`. The tamper hook calls Cancel on the 3-byte frame starting 0x00 0x53, which is the first file's record read-back. The test expects exactly one download command frame, a single recorded file named one.bin, a matching file list, clear flags, and `downloadJobRunning()` false. The `queueMode()` comment also gets a small clarification: 1 for exactly one queued record, else 0.